Switching times are computed in single precision: minutes × 3600 plus the current tick, all as a float. Once a run has gone on long enough that the tick count is large, whole ticks get lost and valves switch at slightly wrong times. Switching times should stay exact to the tick over long runs. A result past the 32-bit range must still mean "never", not a wrapped time.

Today TicksAfter forms minutes * 3600.0f + tick as a float. It returns kNeverTick for NaN or anything at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates. A float carries only 24 bits of mantissa, so once the tick is past 2^24 (about 16.7 million) the sum cannot hold every whole tick. The truncated result then drifts from the intended tick. Widening only the final cast would not help, because the precision is already gone by the time the sum is made. The arithmetic itself has to be done in double: minutes is converted to double before multiplying by 3600.0, and the tick is added as a double.

The switching schedule header probably has a helper that does the clamping and truncation. ScheduleTick takes a double, so TicksAfter can call it instead of keeping its own copy of the NaN, "never" and minimum rules. I still need to check that ScheduleTick keeps exactly those rules. I am renaming the parameter to from and updating the header comment to say the sum is done in double. A test should check that a large from plus a small fraction of a minute comes back exact to the tick. It should also check that NaN and values past the 32-bit range give kNeverTick, and that large negative values clamp.